The command-line tool that shows or plays a level from a level file sets up its own silent game: a window that draws nothing, a fake clock, and a game that loads and starts a level. All of this sits privately inside the tool's source. Other code now needs the same screenless way to start a level and feed it presses, so this setup should be shared and reusable. The tool itself should behave exactly as it does today, with the same board text and the same solved or not-solved verdict.

Today the tool defines TSilentWindow and TToolGame in its anonymous namespace. TSilentWindow implements TGameWindow and TClock. Its drawing and sound are no-ops, ShowMessage answers mrOk, Sleep advances an internal tick counter, and LevelSolved sets the play state to psSolved and records the solve. TToolGame holds the state, the touched flag, the board, the window and a TBoardPress. Its constructor loads the level record, computes the flow and animates it. ShowOrPlay builds one of these, applies the parsed moves through BoardCellDown, and prints the header, the board text and, when playing, the verdict from Window.Solved().

Since the tests and other code want this game, I move it into a shared header as THeadlessGame, next to TSilentWindow. The constructor and LevelSolved move out of line into a matching source file. The behaviour stays the same: LevelSolved still freezes the board by setting psSolved, and the constructor still loads, computes the flow and animates. I delete copy and assignment. Window holds a reference to State, and Press holds references to Board, Window, State and LevelTouched, so a copy would point into the original object. The tool then includes the new header instead of BoardInput.h and Flow.h, and the new source file has to be added to the build. I'm also adding a Solved text ("Hurrah, you did it!" / "Hurra, geschafft!") to the text table. The tool keeps printing its literal "solved" / "not solved", so it doesn't use that text yet.

A test should construct THeadlessGame from a known level and check that the board text matches what the tool printed before. It should check that a solving sequence of presses reports Solved() and leaves State at psSolved. It should also check that presses after the solve no longer change the board, and that an unsolved run reports not solved.